A run-length bitmap (RLE8 or RLE4) only has to be a few bytes long to declare a picture of enormous size. For example, a 15000 × 15000 image whose codes end the bitmap at once is opened as though it were a real photo. The loader then prepares for the full picture, even though the file holds almost no pixels. Such files should be refused as unreadable, both when the picture's details are read and when it is decoded, just like other huge or over-budget pictures. Ordinary RLE files must still load. Codes that overrun their row or the file must be cut cleanly, and any pixel that no code reaches must be left as palette entry 0.

Today the BMP decoder treats RLE data with only one guard. In DecodeRle, before anything else, it checks that DataOffset does not lie past the end of the file. After that it relies on CheckDecodeSize, which weighs the width and height against the decode budget, adding the code bytes and a per-row start of 24 bytes. BmpReadInfo calls CheckDecodeSize with no extra bytes and then reports the format and size. Nothing in either path compares the declared pixel count with how many code bytes the file actually has. A header claiming 15000 × 15000 followed by a two-byte end-of-bitmap code therefore passes the info step, and the decoder goes on to build rows for 225 megapixels that the file cannot describe.

Every RLE code takes at least two bytes. A run covers at most 255 pixels, and an end-of-row code takes two bytes however much of the row it skips. Delta codes can also jump ahead, and sprites legitimately skip large areas. So there is no exact bound, but a generous ratio of pixels per code byte separates real pictures from a few-byte file that declares a photo's worth of pixels. I plan to allow 2048 pixels per byte and to add 2 to the byte count. With that allowance, an almost empty file still covers a small picture, such as the 4 × 3 test images.

I want this check in one helper used from both BmpReadInfo and DecodeRle. It should refuse with the existing "The bitmap's pixels are cut short" message and InvalidParameter. Refusing at the info step matters because callers that only read the size would otherwise accept the file and fail later. The helper computes the byte count as a signed difference, so a DataOffset past the end falls out as a negative count. That case then replaces the old DataOffset check in DecodeRle. A small IsRle predicate keeps the compression test in one place for both callers. I considered tightening CheckDecodeSize or lowering the overall pixel limit instead, but that would also reject large uncompressed BMPs that genuinely carry their pixels.

For the tests, I will add an RleBmp fixture. It builds a header with 16 palette entries, where entry i is grey 10 × i, and then appends the given codes, using 4 or 8 bits and RLE4 or RLE8 compression to match. The 15000 × 15000 file with a single end-of-bitmap code joins the list of huge or over-budget cases that must be refused as unreadable.

Alongside that, I will add a set of 4 × 3 pictures that pin down how hostile but small RLE files decode. The first is a run longer than its row, which must be cut at the row's end. The next is an absolute stretch that runs past the end of the file. Delta codes should be covered three ways: one that moves beyond the picture, one that moves along the row, and one that moves two rows up. There is also a code truncated by the file's end. Finally, an RLE4 case checks that runs alternate their two nibbles and that an odd absolute stretch still takes whole bytes.

Each test compares every pixel's green channel with 10 × index, counting rows from the top even though the file stores them bottom-up. Any pixel that no code reaches must read as entry 0. These small cases also confirm that the new size ratio does not refuse tiny but legitimate files.